The local readInt helper repeats its own copy of the "read an integer setting, warn on a bad value, fall back to the default" logic. SettingsIniFile already does the same job. Have this file share that one implementation, so the parsing and the warning text stay consistent and are maintained in one place.

readInt looks up the key in the QSettings the caller already holds. An invalid QVariant returns the default. Otherwise it tries toInt, and on failure it writes a qWarning naming this source file, the bad value, the key and settings.fileName(), then returns the default. SettingsIniFile::integer does the same, but only through an instance, which opens its own QSettings from m_path and logs through the non-static logWarning. I don't want to construct a SettingsIniFile here just to reread a file the caller already has open. So I'm adding a static overload that takes a QSettings reference and a FailureLog defaulting to QtLog. The member version then delegates to it, and logWarning becomes static with the log choice as a parameter. The write path has to pass m_failureLog explicitly from now on.

readInt then shrinks to a single call. The warning wording changes: it is now the formatted "Invalid value %1 for %2 in %3 - using %4" message, prefixed with kSourceFile and a line number, rather than this file's name. That is probably acceptable. A test should check three things against a real ini file: an absent key returns the default, a numeric string parses, and a non-numeric value returns the default and warns with the file's name.